A very long customer name or tag number on a quote's datasheet header runs out of its box, across the neighbouring column and possibly off the page, and nothing tells the user. Such values should be shortened to fit their box with "…", and the quote's problems should say which field was shortened. A test should prove it by where the words land in the PDF.

To check the layout I need the right edge of each placed word, not only its left edge and height. Today `PlacedWords` and `rPlacedWord` live inside the trim-sheet tests. The parser there skips xMax with `%*f` and keeps only x, top and bottom. So a new quote-datasheet test can neither reach the helper nor ask whether a word ends before the right label at 358.5 or stays within the page width of 596.

I'll move the struct and the function into the shared test helpers, declared in the header and defined here next to `BadNumbers`, and add a `right` field. The sscanf format now reads xMax into `right` and has to match 5 fields instead of 4. The aggregate initialisation order follows page, x, right, top, bottom, so the argument order must line up with it. This file needs <cstdio> for sscanf. The trim-sheet tests only use `x`, `top`, `bottom` and `text`, which probably makes them safe with the larger struct. The new test checks that the "TTTT…" tag ends with "…" and before 358.5, and that customer words in the left box stay inside it.